The client link offers exactly one slot each for the line, terminated and start-failed callbacks. Whoever assigns last silently replaces whoever assigned before, so the form and a new session object cannot both listen to one link. The link also knows about one particular kind of extra for the child, the time channel. Any other descriptor or environment variable a client needs would have to be wired into the link itself. I want several parties to be able to listen to one link, in a fixed order. I also want whatever the client is given at start to be supplied from outside the link.

Today TDosCommand has one public member each for OnNewLine, OnTerminated and OnStartFailed, and each call site checks it before calling. The form fills in all three itself and fans the events out to its port watchers by hand. The link also owns a TimeChannel, which it creates in the constructor. When KeepTime is set, Run opens it, and the child modifier keeps its descriptor open across the exec. Run also puts its number into the environment, and it strips any inherited variable of the same name. Time() exposes the channel to callers.

That is a poor fit for what is coming: a board session that owns the link and has observers of its own. The form would still want to attach things to that link. With single slots, the second assignment wins without any sign of it, and that is a bug that is easy to write. The time channel code is one use of a more general need, "hand the child these fds and these environment changes". Keeping it built into the link means a new header include and new branches in Run for every future extra.

I could keep the slots and have the session chain the old handler into its new one. That is fragile and hides who ends up listening. Instead I replace the slots with vectors of listeners, exposed through AddLineListener, AddTerminatedListener and AddStartFailedListener, and called in the order they were added. Nothing gets removed, because the listeners live as long as the link does. Start failure already has two call sites: the not-found path in Run, and the event-loop path when the system refuses to start the program. Both should go through one private StartFailed that walks the listeners.

For the child's extras, I add a TChildSetup interface in its own header. The link only holds non-owning pointers, added through AddChildSetup, which ignores null. At every Run each setup's Prepare returns its descriptors, the variables to unset and the variables to set. The link merges all of them. It replaces the process environment only when something actually changed, meaning an unset name that was present or any insert. In the child, the modifier clears FD_CLOEXEC on the kept descriptors and touches only their flags with fcntl, since a child forked from a threaded parent has to stay minimal. The old behaviour of stripping an inherited time-fd variable now belongs to a setup. The form adds one as noTimeChannel_. The pointers are not owned, so the form's destructor has to delete the session before its members, and I note that in the destructor.

Edge cases come up in delivery. A listener can Stop or Restart the link from inside a line. Deliver already uses a counter of started clients to cut off a stale delivery. Now it also has to stop before the later listeners once the link has been stopped or restarted, and I document that on AddLineListener. The comments on Restart and NewLineNuls currently mention OnNewLine, so they have to talk about listeners instead. Time() and KeepTime go away, so any caller of either needs a look and has to move to a setup, probably the session's time channel. The tests that assigned the old members switch to the Add calls.

The tests should pin down a few things. Every listener hears every line, end and start failure, in the order they were added. A Stop in the first listener keeps that line from the second. A setup's descriptor is still open in the child, readable or writable there. A variable the setup sets is seen by the child, and a variable it unsets is absent there even when our own environment has it.